AppController still carries the vg2 Open/Save and vgs menu-settings transfer logic itself. Because of this, tests and startup code reach into panel callbacks with a fake return code, such as openPanelDidEnd(1, path). Those file commands should live behind their own focused objects, and callers should be able to open or save a file directly by path.

Right now a test that wants a register file loaded calls _controller->openPanelDidEnd(1, path("show.vg2")). That means pretending a file dialog ended with an accept code. The same pattern shows up in the start-up code and the recovery child, and the vgs transfers go through completeMenuUpload/completeMenuDownload. This is a sign that AppController owns too much: the register-file and menu-settings commands sit in its own source files and are declared in its header. I'm moving Open/Save of vg2 files into a RegisterFiles object and the vgs transfers into MenuSettingsTransfers. Each one is exposed through an accessor, and they offer path-level entry points, openFile and saveTo on RegisterFiles and uploadFrom and downloadTo on MenuSettingsTransfers, so that callers no longer encode a dialog result.

In this recovery test, the only change is to include RegisterFiles.h and to call registerFiles()->openFile(path("show.vg2")). The behaviour under test should not change. Once the file opens, the recovery copy should disappear because the table now belongs to the file. After a later edit, exactly one copy should reappear. The other callers need the same update. I also need to check that the document's pathChanged still updates the title now that RegisterFiles handles it.